Each finished frame in post-processing is copied byte for byte from the stage's input buffer into its output buffer. For every slot of every frame that is wasted memory bandwidth and processor time, and it hurts most on small boards where the correction and post-processing stages compete for the same cores. The finished images should instead change hands: the output takes the input's memory, confidence included, and the input gets the output's former memory. A frame that fails must leave the output exactly as it was.

Today `PpAlgo` finishes the depth-derived images and then moves them into the output buffer. It probably does this with the parallel copy helper, since `parallel_copy.h` is included. `slotsFit` checks depth, gray, background, amplitude and flag on the input, but confidence on the output, so confidence is written straight into the output's memory and everything else is copied across. The copy is the cost I want gone. The pool is also moving toward handing frames over between correction and post-processing instead of copying them, so the post-processing stage should work the same way.

My plan is to build confidence in the input's own confidence slot and then swap the input's and output's slot arrays as a whole. The output then holds all of the input's memory, and the input holds the output's former memory to be refilled next time. A per-slot copy could be made faster, but it would keep the bandwidth cost. Swapping only some slots would leave the two buffers with mixed memory and confuse ownership. A full swap relies on every region being cut the same way, which the pool change for the correction output also relies on. `slotsFit` now has to require the confidence slot on the input rather than the output. The swap must happen only after every check and computation has succeeded, because a refused frame, for example one whose depth slot is too small, must not touch the output.

The test records every slot pointer of the input and the raw pointer of the output, with both confidence areas filled with 0xEE. After a successful `PostProcessFrame`, every output slot must point at the input's former memory and the input's raw slot at the output's former memory. The output's confidence must no longer read 0xEE, which proves it was made in the memory that was handed over. The test then shrinks the depth slot size to 16 and expects `STATUS_GENERIC_ERROR`, with the output's raw pointer unchanged.